When a server is slow to answer, the terminal progress bar in the command-line tool stops moving. This happens when a statement at the head office takes seconds, or when a connection hangs. The user can't tell whether the program is stuck or waiting, and can't tell which store is to blame. While a server keeps the command waiting for two seconds or more, the bar should say which one and for how long, for example "(aguardando Crato há 12 s)". It should update as the wait goes on, and the next status should be drawn as usual afterwards. Separately, the message shown when a question cannot be answered without a terminal should read more clearly.

Today TelaDeTerminal draws the bar only when the command's own thread calls in. That happens through setStatus, the gauge callback that sets gaugeAndou_ and calls desenharBarra(), or the paths that print lines. If the command's thread is blocked inside a database call, nothing is drawn until the call returns, so the bar sits frozen with a status that says nothing about the wait. The cause is simply that nobody is awake to draw while the only drawing thread is blocked.

The database layer now offers db::esperaMaisLonga(). It reports the longest wait in progress (connecting, or waiting for an exchange's answer), with the server's name and a steady_clock start time. It is callable from any thread. That means the screen can poll it from its own thread. I'll start a watcher thread in the constructor only when the output is a terminal and the detail level is Etapas, which are the cases where a bar is drawn. It wakes every 250 ms on a condition variable with a stop flag. The destructor sets parar_ under vigia_, notifies, and joins before encerrar() runs, so the watcher never draws over the final lines. Blocking on a condition variable rather than a sleep lets the destructor stop it at once instead of after a full tick.

I could have pushed the wait notice from inside the connection code. That would tie the database layer to a screen and still wouldn't help while the calling thread is blocked. Polling from the screen keeps the dependency one-way. A wait shorter than two seconds is ignored, so ordinary queries never flicker a notice.

Two threads now write to saida_, so drawing must be serialized. I'll add a recursive_mutex desenho_, taken in linhaComHora, terminarLinha, setStatus and both desenharBarra overloads. It has to be recursive because these call each other: setStatus draws, and desenharBarra(int) calls the form that takes the text. To redraw the same bar with extra text, I'll split desenharBarra(int) into a form that takes the text explicitly. I'll also store percentDaBarra_ so the watcher repeats the last percentage instead of guessing. The text still goes through primeiros(…, espacoDoTexto), so the longer label is cut to fit and the line never wraps. One edge: if a message was just printed and barraAberta_ is false, the watcher must leave it alone and not overwrite the last line. The watcher doesn't store the annotated text in status_, so the next setStatus draws cleanly.

Separately, I'll reword the no-terminal refusal to "Para confirmar sem terminal, use --sim." Related expectations elsewhere probably shift because connecting at the start changes some outcomes ("intocada" instead of "nao_alcancada", priority <4> for an unreachable branch). Timed log lines are also exempt from the eighty-column check. Those need a look in the headless tests.

The test should connect to Crato, set a status, and run a SELECT SLEEP(3.6) with terminalNaSaida on. It should check that the output contains the status followed by "(aguardando Crato há 2 s)" and then "há 3 s". It should check that "há 1 s" never appears, that every drawn line is exactly 79 characters, and that the last drawing begins with the next status.